Several platform tests each repeat the same setup: declare a camera, build and render the graph, turn on sample buffering in the grabber, and query the graph's media control. The aim is to state that setup once, so new tests can reuse it and existing tests stay short and consistent.

The multi-threaded delivery test builds its graph by hand today. It adds the camera JSON with quorin_platform_add_camera, calls makeGraph, renders, enables SetBufferSamples on the grabber, and gets IMediaControl. Other work adds failure paths: starting a source can now fail through onRun, and creation is guarded. So more tests will probably want a graph that is rendered, buffering, and stopped. I'm adding a static helper in the fixture next to makeGraph that takes the camera description and returns the TestGraph.

A helper that returns a value can't use ASSERT_*, so it uses EXPECT_* and always returns the graph. That means a failed step doesn't stop the caller. Each caller has to check what it needs, for example ASSERT_TRUE(g.control), before using it. The delivery test should switch to the helper, add that check, and otherwise behave as before. The helper leaves the media control stopped, so each test chooses when to call Run.